FlowLayout's source does not match the project's formatting convention. Several small member functions, among them addItem, addSpacing, count, itemAt, expandingDirections, hasHeightForWidth and heightForWidth, sit on one line with their braces. Other functions in the file, such as takeAt, use the multi-line brace style. Reformat the file to the project's single style so it reads consistently and produces no formatting noise in later changes. Behaviour must stay exactly the same.

The short FlowLayout members are written as one-liners, body and braces on the signature line. These are addItem appending to m_items, addSpacing adding a fixed-width QSpacerItem, count, the bounds-checked itemAt, expandingDirections returning empty, hasHeightForWidth returning true, and heightForWidth calling arrange with a zero-height rect. takeAt, right among them, already uses the other style: signature on its own line, then the opening brace, the body, and the closing brace each on their own lines. The file therefore mixes two styles. This is the kind of thing the formatter configuration decides, and the same cleanup probably touches other files, for example other one-line destructors and accessors and unsorted include blocks.

I break each one-liner into the brace-on-its-own-line form that takeAt already uses, rather than folding takeAt onto one line. That form is what the formatter produces for function bodies. I change no expression: the index checks against m_items.size(), the QSizePolicy arguments and the arrange call stay character-for-character the same. There is nothing to test beyond the file still compiling and the existing layout behaviour staying unchanged. A rerun of the formatter should leave the file untouched.